Importing sites from a settings file fully parses and indexes the whole file before checking anything. A file packed with many lines that look like section headers therefore uses a great deal of memory, even though it could never be a real site list. Such a file should be turned down quickly as holding too many sites, before the memory is spent.

Right now sitesOfSettingsFile hands the bytes straight to store::IniDocument::ParseOwned. Only after that does it look for Common/Sites and later count the sites. The parse builds an index entry for every section, and each entry probably costs more memory than the few bytes of its header. So a file full of "[" lines makes memory grow far faster than its size. The existing TooMany problem only fires after the parse, which is too late to help. A size cap on the bytes would be the obvious alternative, but it is crude: a genuine list with long values could hit it while tiny headers slip under it.

What I do instead is scan the raw text once before parsing. I count lines whose first non-blank character is "[", treating both \r and \n as line ends and skipping leading spaces and tabs. I stop as soon as the count passes a bound of twice store::kMaxSites plus some slack, and report Problem::TooMany. The count over-approximates headers, because a "[" line that the parser would not accept as a header still counts. That is harmless, since the slack keeps any real list well below the bound.

Tests should pin down four things. A file at exactly the bound still parses. One more header yields TooMany. Indented headers and CR-only line ends are counted. A "[" in the middle of a line is not counted.